The base layer does not yet drive the server module. Nothing initialises the server's variables, nothing runs its frame, and when game time wraps past 2^31 - 1 ms the engine only prints a restart message and never restarts the server on its map. Plain client launches should also default to not being a LAN server. The base should host the server fully, so a running game keeps working past the time wrap.

Right now Base_Frame notices the time wrap, resets qbase.time and previousTime to BASE_TIME_START, and prints "Restarting server due to time wrapping". A comment there notes that the restart needs the server, which is supposed to register here. Base_Imp initialises Sys, FS, NET, CL and the rest, but not the server. The frame calls CL_Frame but no server frame. Now that the server declarations live in a single server header instead of being scattered as local prototypes, I can include it and call the server directly. I'll call SV_Imp(1) in Base_Imp after NET_Imp, and SV_Frame just before CL_Frame, so the server's work comes before the client's in each frame.

For the wrap I want fresh state on both sides on the same map. SV_GetMapPath probably returns a pointer into server state, and the reset is about to clear that state, so I first copy it into a local buffer of SV_MAP_PATH_SIZE. Then I shut down the game module, re-imp the server and the game module with 0, queue "map <path>" and flush. Flushing right away means the restart happens within this frame, which otherwise runs nothing. In Base_Init's non-dedicated branch I set sv_lanServer to "0" before the command-line set parameters are applied, so users can still override it. Tests should cover the server entry points directly: start, slots, handshake over a real UDP peer, and shutdown.